With minute bins, the study import's bins file lists every bin from 1 up to the last fix's bin. A study whose fixes lie years apart yields millions of empty rows: the import is slow, the file is huge, and a stop request goes unheard while it is written. For such studies the file should list only the bins that hold fixes, and the import report should say so. Also, when a fix's time has no Date code, the failure says why but not which line of the export caused it. It should name the file and line.

Today `binsText` runs a loop from 1 to `bins.binCount(latest)` and writes one row per bin, giving its number, local start and local end. With a one-minute width, two fixes ten years apart produce over five million rows, and nearly all of them are empty. The loop never calls `stopIfAsked`, so a cancel during that stretch is ignored. The study rows get their Date code straight from `bins.code(fix.time)`. When that throws an `ImportError` (too many bins for 32 bits, or a date past the end of the codes), the message has no file name or line number, so the user can't find the offending row.

For the bins file, I will keep today's full listing whenever the count is at or below a fixed threshold, `kListedBins`, set to one million. Ordinary studies then produce the same file as before. Above the threshold I will gather `bins.code` for every fix, sort the codes, remove duplicates, and list only those bins. I could cap the listing and cut it off, or refuse the import, but neither works well. A cut-off file would silently drop bins that hold fixes. Refusing would block a study that has nothing wrong with it. Listing the bins that hold fixes keeps the file useful as a lookup from Date code to time span. Its size then depends on the number of fixes, not on how far apart they are. The report gets a line saying that only bins holding fixes are listed, so a reader isn't puzzled by gaps in the numbers.

Gathering the bin numbers goes into a separate `listedBins`, so `binsText` keeps a single loop over a vector. In the small case I fill the vector with `std::iota`. `int32_t` is enough because the count is at most a million. In the large case the Date codes are already `int32_t`. Both the gathering loop and the writing loop check `stopIfAsked` on the same `kFixesBetweenReports` mask the other loops use. `binsText` needs the stop token, so its caller has to pass it through. `<numeric>` is needed for `iota`.

For the line number, I will route the study file's code lookup through a `dateCode` helper. It catches the `ImportError` and fails again with `fixPlace(i)` in front, which gives the quoted export name, then ", line N" taken from `mData.lines[i]`, then the original text. `failImport` probably never returns, but the compiler may still warn about the missing return after the catch, so that needs a look. The lookup in `listedBins` is not wrapped. The study file is probably built before the bins file, so any failing fix would already have stopped the import there. I should confirm that order.

Edge cases: a count of exactly one million still lists every bin, since the test is `<=`. Fixes that share a minute produce one row, because of `unique`. The first bin is always listed in the sparse case, because the earliest fix falls in it.

Tests should cover fixes ten years apart with a one-minute bin. They should check that the study rows carry codes 1 and 5258881, that the bins file has exactly those two rows with correct starts and ends, and that the report shows the count followed by the new "Bins listed" line. For the failures, a one-minute bin reaching 9999 and an hourly bin crossing into 2148 should each give the exact message with the quoted path and the right line. The folder should be left holding only the input file.